When the application starts for the first time, the display area is simply empty. A new user gets no hint that the instrument has to be connected and configured before anything appears there. I want a short hint to show in the display area at startup. It should go away once a setting has been acknowledged by the instrument, because at that point the user has found the workflow.

Right now the MainWindow constructor installs the navigation panel, finishes the widgets and loads the settings, and nothing ever tells the user what the empty ui->widget_display is waiting for. The settingFinished handler is a capture-less lambda that only calls UserDialogs::inform with either "Setting successful." or "Setting failed". I plan to give the display widget its own hint helper with a static install and a static dismiss, both taking the widget. That keeps the overlay's painting and lifetime out of MainWindow, which is already large. I'll install it at the end of the constructor, after loadSettings, so it goes on top of the widget in its final state.

The handler has to capture this so it can reach ui. I'll split it so that only an acknowledged setting dismisses the hint. On failure it still shows "Setting failed" and returns early, and the hint stays. The dismiss happens before the success dialog, so the hint is already gone behind the modal message. Dismiss has to cope with being called again on every later successful setting, and probably with being called when nothing is installed. A test should check three things: the hint exists after construction, it survives settingFinished(false), and it disappears after settingFinished(true), including when that happens twice.